The code uses two layouts for short statements. Single-line conditionals and one-statement function bodies are sometimes kept on one line with their condition or signature, and sometimes broken over several lines. The label cache for the desk view is one of the files that does this, and the same habit shows up in the preferences stores and the shift-arrow widgets. I want one consistent brace and line-break style across the project, with no change in behaviour. That makes diffs, reviews and breakpoints predictable.

In DeskLabelCache, several statements sit on the same line as the thing that controls them. Examples are the early return in layout when constFind hits, the guarded setTextWidth when maxWidth is finite, the clear in trim when size reaches m_capacity, and the one-line body of clear. The constructor's member-initialiser list also runs past the width the rest of the code keeps to. Other parts of the project mix the two styles as well: the preferences stores, the JSON conversion helpers and the shift-arrow widgets. The cause is simply that nothing enforces a rule about short ifs, loops and functions.

I am settling on one rule. The controlled statement of an if or for goes on its own indented line, with no braces added. A function body always opens a block. A long constructor puts its initialiser list on a continuation line. I am not adding braces around single statements. That would be a bigger, noisier churn, and the code already uses unbraced bodies spread over more than one line, for example the removal loop in moveDamagedAside. The same rule has to go through the other touched files, and probably through the formatter configuration, so it does not drift back.

Nothing about behaviour should move. The comparisons stay exactly as they are: size() >= m_capacity and std::isfinite with std::max(0.0, maxWidth). So do the trailing comments, such as "a first start". No new test is needed. The existing cache and preferences tests should still pass unchanged, and the build should stay warning-free.